When a skin picture is not a BMP, the checker's verdict is thin. A JPEG, GIF, TIFF or WebP is reported only as "X file, not BMP", with no size, so the suggested import command cannot pick a sensible resize. Files that import cannot read at all, such as HEIC, AVIF, PSD, XCF, ICO or PCX, get the same generic advice as anything unknown. Users should be told what the file is and how big it is. Low-colour pictures should be flagged as possible pixel art. For unreadable formats, users should get concrete advice on what to export them as, at the size the picture needs, and that they then import the exported file with orbskin-cli import.

Today other_format reads a size only for PNG, where it fills verdict.width and verdict.height and works out needs_scaling from a mismatch. For the other import formats in kImportFormats (JPEG, GIF, TIFF, WebP), the loop stops at the first magic that matches and returns not_bmp with needs_scaling set to true and no size. Anything that matches no magic falls through to the RIFF and "BM" checks and gets generic advice. The import side already has claimed_size for decompression-bomb checks, so the header parsing exists but is not available here.

I'll move the format table, import_formats_text and claimed_size into a shared picture_head header. That lets the verdict code and the picture code both use them, and import_formats_text leaves this file. In the loop, the format still comes from the magic bytes. The size then comes from claimed_size. If it returns nothing, or a side that is zero or negative, I keep the old "file, not BMP" verdict with needs_scaling true. Otherwise the found text carries the size, needs_scaling is true only when the size differs from expected, and width and height are filled in. TIFF needs its own directory walk for tags 256 and 257. A JPEG's frame header can sit behind a camera EXIF block, so kPictureHeadLength has to grow from 256 bytes to 1 << 17.

Foreign formats go in a small table of name, magic, offset and advice. They are checked after PNG and SVG but before the import formats. The advice reads as the table's verb phrase plus "of" the expected size, then "then import that file with orbskin-cli import". importable is false for these. The ICO magic starts with two zero bytes and one PCX magic contains a zero byte, so those entries need length-aware string_views, not plain C strings.

PictureVerdict gets a few_colours flag, so the command builder can offer a pixel-art resize when the size is a whole-number multiple. For PNG and the import formats the flag comes from a header check. For a BMP of the wrong size it is simply bits <= 8, which means that branch must build a named verdict and set the field, not return a brace initialiser. The matching-size BMP branch stays as it is. resize_option has to take the flag, which probably means updating its callers.

Tests should cover these cases:
- a JPEG with a large APP1 block before SOF still reports its size;
- big- and little-endian TIFF with SHORT and LONG size tags;
- a GIF whose size matches has needs_scaling false;
- a truncated head falls back to the sizeless verdict;
- a HEIC brand at offset 4 and an ICO both get their specific advice;
- the few_colours flag is set for an 8-bit BMP and not for a 24-bit one.